Saved favourites lists whose file names are not valid UTF-8, such as a name ending in byte 0xFF, show up in the list but cannot be opened or deleted reliably. Every listed name should open and delete the list it names, whatever bytes it contains.

reloadListTable fills tablePlist with one row per name from PlistSalva or Plist, depending on carrega. It passes each name through QString::fromStdString, which decodes it as UTF-8. A byte like 0xFF is not valid UTF-8, so the label it produces cannot convert back to the same bytes. If the open and delete handlers wired up in bindListTable build the name from the item's text, they look for a file that does not exist. I still need to check exactly how those handlers get the name.

The display text can stay lossy. The fix is for open and delete to use the row index to take the original std::string from the same vector the table was built from, not the text on screen. I'll add a comment in reloadListTable recording that split, so nobody later reads the label back as the name. A test should write a list named "lista-\xff", expect exactly one row, click it, and check that the favourites load from that list.